The page-text tests build their page sources through a shared test-support header, support/PageTextSourcesOf.h. The tests should no longer depend on it. Each test file should assemble the sources it needs from the fixture's device: the snapshot, the validity, whether extended statistics are published, and the published data. The checks must stay exactly as they are. Every tree node's page table must still match the panel label, and the window and the export must still agree on every page under every fault plan. The goal is to drop the test's reliance on that helper without weakening coverage.

Right now the PageText tests call PageTextSourcesOf(panel.dev) in three places. One call feeds PageNodes through its cells. Two more feed PageTableOf together with a node code, once in the every-page test and once in the window-versus-export test. That function comes from support/PageTextSourcesOf.h, and I want to stop including that header here. I'll give the anonymous namespace a small local helper that takes the PanelFixture and builds a PageTextSources. It fills a PageSources from p.dev.Snapshot(), p.dev.Validity() and a flag that is true when p.dev.Published().ExtendedStatistics is non-zero, then pairs that with p.dev.Published(). The three call sites switch to this helper and pass the panel instead of panel.dev.

I'm not writing the aggregate inline at each call site because that would repeat the same four device reads three times. Taking the fixture rather than the device keeps the calls short. The extended-statistics flag has to be computed exactly as the panel computes it, or the tests stop checking "as the panel shows it". I still need to look at how the old helper or the production code sets that flag. The helper also has to be called after the refresh ticks, as it is now, so that the snapshot and validity are current. Each call rebuilds the sources, so they stay fresh after every Select and OnRefreshTimer.

Other test files that still include support/PageTextSourcesOf.h need a look. If nothing else uses it, the header and its build entry can go. The assertions themselves stay the same: path versus tree label, node ordering, and window/export agreement.